The archive window test for a start time typed between records does not exercise what a user actually does. It fakes focus events, sets the picker's date-time directly in code and calls the confirm button's click() method. A bug in real input, such as clicking into a section, typing the digits, or confirming with Return in a maximised window, would still pass. The test should drive the bar the way a user does: click into the minutes, type the whole time, and confirm with the button or with Return when maximised.

Today the test takes the kFromTime control from the CGraphRangeBar and sends a FocusIn with MouseFocusReason to it. It then calls setDateTime on the QDateTimeEdit with the typed CTime and sends a FocusOut. Confirmation comes from calling click() on the kConfirm QToolButton. This skips the real paths: mouse focus landing in a particular section, the keystrokes the editor parses, and the Return key handling that matters when the window is maximised. The test can pass while the interactive flow is broken.

I want real input instead. First I wait for the picker's window to be active, since key and mouse delivery depend on it. Then I find the point of the minutes section, section index 1, through a helper in support/RealClick.h, and assert that the point is not null, so a layout problem fails clearly rather than clicking nowhere. I click there with a real click and assert that the picker has focus. I type "10:10:50" with QTest::keyClicks into QApplication::focusWidget(), because focus may sit on an inner line edit rather than on the picker itself. I pick the confirmation path from the test's maximised parameter: Return when maximised, otherwise a real click on kConfirm. The helper header probably needs adding, or a check that it already provides SectionPoint and RealClick.

The test should pin down that Confirmed() is false before confirmation and true after processEvents. The existing assertions after that point should then show that the typed time comes back as typed.